When a HeadlessGL object is destroyed, the calling thread keeps EGL's per-thread state, so each test or short-lived context leaves that residue behind. Teardown should release everything the thread owns. It must still not tear down the display that other live contexts in the process share.

Today the HeadlessGL destructor makes nothing current on m_display, then destroys m_context and m_surface if they exist. It deliberately leaves the display initialised. The comment justifies that only by the leak checker: terminating unloads the driver, and then the driver's own never-freed allocations can no longer be named and set aside. Nothing, though, gives back the thread's EGL state, such as the bound API and error state, so it lingers after every teardown. Calling eglReleaseThread at the end of the destructor fixes that. It releases only the calling thread's state and leaves the display alone.

eglTerminate is the wrong alternative. EGL returns the same display to every caller, so terminating it would pull it out from under any other HeadlessGL context still alive in the process. It would also bring back the leak-checker problem. I'll rewrite the comment to give both reasons.

A test should build two HeadlessGL instances and destroy one. The other must still make itself current and render.